The tosser's settings (the mail configuration with our own zone, net and node, the outbound, bad-echo and message-base paths, plus the dupe limit, keep-dupes and area-creation switches) live as plain mutable globals. Any module can read or overwrite them at any time, so it is hard to tell who changes what, and tests poke them directly. I want the tossing and packet-writing code to only read the configuration once it has been loaded. Tests should still be able to set values, but only in an explicit, visible way. Behaviour must not change.

In this file every place that needs our own address or the outbound directory reads the global `mailcfg` directly. `outbound_file` prefixes `mailcfg.outbound_path` to a packet name. `open_packet` looks up the forward record for `mailcfg.own_zone`. `make_outbound_header` fills `orig_node`, `orig_net`, `orig_zone` and the zone copy at `fill[8]` from it. `writeforwardmsg` formats the SEEN-BY line, checks and adds our own net/node to the SEEN-BYs, and appends us to the PATH. All of these only read. Nothing in this file needs to write the configuration, but the globals would let it.

The problem is that configuration is ordinary mutable state. Since the same data is read from the packet importer, the scanner, the bad-echo naming and the dupe base, a stray write anywhere would quietly change the address stamped into outbound headers or the paths files go to. I want one access point that hands out the loaded configuration for reading. I also want a separate, clearly named path for the few places that must set it, which are probably the loader and the tests. `dupe_limit`, `keep_dupes` and `ok_to_create_areas` belong in the same structure, so the dupe-base code and `classify_message` read them through the same accessor.

I could take one local reference to the configuration at the top of each function and use it throughout. That would make the lines shorter. But it adds a variable per function, and there are many call sites spread over several files. Writing `config().mailcfg.…` at each use is mechanical, keeps each edit local and easy to review, and costs almost nothing if the accessor just returns a reference to a static. Going through the accessor at every use also means no copy of the settings is held across a call, so code never works from stale values.

No output should change. The `find_forward_record` condition in `open_packet` still compares against 1. The SEEN-BY `snprintf` keeps the same format and the same 32-byte buffer. It is only wrapped because the longer argument names exceed the line width, and the `kMsgTextLimit` room check is untouched. In `writeforwardmsg` our own address is still added to the SEEN-BYs only when `checkseenby` returns 0. It is also still added to the PATH after `load_seenby_section`, in the same order as before. The header casts to `uint16_t` stay as they are.

Outside this file, every other reader has to switch over too: the scan header builder, the importer's origin-password lookup and password rejection, netmail area selection, the duplicate check in `route_message`, bad-echo naming, and the dupe base open, prune and keep-dupes logic. Tests that assigned `mailcfg` fields directly, such as the sample message loader and the export fixture that points `outbound_path` at a temp directory, have to go through the writable accessor instead. Where the configuration is loaded also needs a look, since it is probably a writer as well.

For tests, the existing export tests should keep passing unchanged in what they assert. It is worth making sure one of them pins that an outbound packet is created under the configured outbound path. It should also check that its header carries the own zone, net and node set through the writable accessor, including the zone copy at offset 46. And it should check that a forwarded echo message gains `SEEN-BY: 250/10` and a PATH entry for 250/10. Together those show the read-only path returns exactly what the test wrote.